Moving modules with the arrow keys can leave their links broken. Near the page's edge, shifted link points land on coordinates a link cannot hold, and in some cases the ends are not pulled back onto their modules afterwards. Arrow moves should keep every link point a valid coordinate and every link end attached.

Today ShiftModules moves each link point by dx and dy with no bound, so a point pushed toward or past the page's edge becomes an impossible coordinate once stored. Other link code is moving to LinkCoordinate, and its comment says points next to the page's edge are kept possible coordinates. I pass each shifted x and y through it here too. The segment partner then stops at the same place, which keeps horizontal and vertical segments straight instead of skewing them. I apply it to the coordinates, not to dx and dy, because a per-module clamp on the delta would hold the whole block back.

ArrowKeyMove runs CheckChart only when CountSelected(false) is nonzero. Otherwise nothing re-follows the links, so their ends can keep the unclamped positions, probably off their modules. In that case, when something actually moved, I call BougeLiens on every module so ends go back to the output start and entry point. I still need to look at what CountSelected(false) counts and whether CheckChart re-follows links itself. A test should shift a module at the top-left with a large move, then check that every point is a valid coordinate and the ends sit on the modules.